The wage-type test support still builds on the old gateway. It hands tests a channel built from the gateway (programChannel) and checks the percent-separator line through ServerExecuteChecked. With the gateway replaced by the ERP server object, this helper file and the sheet tests that use it no longer fit the codebase. Tests still need to set the separator on the logged-on server. They also need a way to make chosen server lines fail for a while, so that error paths in the wage-type sheet can still be exercised against the real server.

Today the fixture offers programChannel, which wraps the gateway in an AssignmentChannel, and setPercent, which runs the separator line through ServerExecuteChecked and reads the answer's ok field. The sheet tests pass that channel into WageTypeSheet::load, and their failing helper builds a modified channel. The gateway is being replaced by ErpServer. ErpServer::ServerExecute returns an answer with an ok() method, and the sheet now loads straight from the server. So the channel helper has no purpose, and setPercent has to call ServerExecute(...).ok() on an ErpServer.

Failing a line still needs some interception point. The server's log-on record owns a connection that implements run, logOn, close and isOpen. I plan to release the record and wrap its connection in a private decorator that rewrites each line before passing it to the inner run. Then I adopt the record back. I will package this as a scoped LinesRewritten object whose destructor releases the record again, unwraps the inner connection and adopts it back. This follows the timing wrapper the export benchmark uses. It avoids adding a rewrite hook to ErpServer only for tests.

Edge cases need a look. The destructor assumes the connection is still the wrapper. If the test logs off or reconnects while the guard lives, the static_cast becomes wrong. The decorator also forwards only the four core methods. Any other virtuals, such as recordsInFlight or serviceChannel, probably fall back to their defaults while it is in place, so that still needs checking. The sheet tests must return LinesRewritten from failing. A test should check that a marked line fails while the guard lives and succeeds once it is gone.